The control interface keeps two lists that must agree. The command table checks the words and the argument count, and then each topic decides again which handler to call by comparing verb strings. For queries, any verb that is not matched quietly falls through to the switches reply. Adding or renaming a command therefore means editing two places, and a mismatch is silent. Each command should be defined once, with its count, usage text and handler together. Releasing held logins should also take effect before the next control line in the same write runs.

Today this file keeps its query handlers in an anonymous namespace, and `RunQuery(verb, args)` chooses among them by comparing strings. That chain ends with an unconditional `return Switches()`, so it relies on the command table having already rejected unknown verbs. The signatures also differ: `Users`, `Channels` and `Switches` take nothing, while `Requests` and `Client` take the arguments. The other topics, bot, bulk and client, follow the same verb-switch pattern, so the table and the per-topic `if` chains duplicate each other.

I want each table row to carry a function pointer of one shape, `ControlFields(ControlArgs&)`. Dispatch then validates the row and calls it directly. For that, every query handler has to leave the anonymous namespace, take `ControlArgs&` even when it ignores it, and be declared in a header of its own that the command file includes. The handler bodies stay as they are. `RunQuery` and the other topic dispatchers go away, along with their declarations next to `ControlArgs`. I considered keeping a per-topic dispatcher and only tidying it, but that still leaves the verb strings in two places. This file now includes its own header rather than the reply header, so that header has to make `Ok`, `Err` and `ControlFields` available.

The held-login release also needs attention, since `HandleHeldLines` leaves the server loop's interface. I will still need to check where the switch handler picks up that work. The ordering matters: a control write carrying "switch hold-logins 0" followed by "query users" must return OK first, and the users reply must already list the client that logged in while logins were held. That is what the test should pin down, by sending both lines in a single raw write.